Our scripting bridge turns a bound function's unsigned 64-bit result into a 64-character bit string. On this platform size_t is that same type, so any binding that returns a count as size_t quietly hands scripts a string of zeros and ones instead of a number. Nothing warns about it. I want that mistake stopped at build time, with a deliberate, explicit way to return a 64-bit flag set, and GetFlags kept returning the same bit string. Separately, bound functions should be able to take a std::string_view parameter that keeps the full length, embedded zero bytes included.

Today `Result` for arithmetic and enum types has three branches. It pushes a boolean for bool. It calls `Lua::PushFlags64` when the type is an unsigned 8-byte integer. It calls `lua_pushnumber` for everything else. The middle branch exists because a Lua number cannot hold 64 bits, so a flag word goes out as a bit string, bit 0 first. The header comment already admits the trap: size_t is the same type as uint64_t here, so a function returning a size_t count falls into that branch. The only defence is a note telling people to return counts as int, which nobody is forced to read.

The type system can't help directly, because size_t and uint64_t are one type and no specialization can tell them apart. The choice of bit string versus number has to come from something the binder writes on purpose. I'll add a small struct, `Bits64`, holding a `uint64_t bits`, and give `Result` a specialization for it that calls `PushFlags64`. The generic arithmetic `Result` then gets a `static_assert` that rejects any unsigned 8-byte integral type, with a message telling the binder to return a count as int or 64 bits as Bits64. A per-row flag or a separate row template would also work, but it is easier to forget than a return type and it spreads the decision away from the function itself. With the assert, every remaining uint64_t or size_t result becomes a compile error instead of a silent change in what scripts receive.

That breaks the `GetFlags` row, which binds `&Scriptable::GetFlags` directly. It needs a small free function that wraps `object.GetFlags()` in a `Bits64`, so scripts still get the same bit string. Other bindings that return uint64_t or size_t still need a look. The build will find them, and each one needs a decision: int for a count, Bits64 for a bit set. Arguments are not affected. A uint64_t or size_t parameter still reads the rounded low 32 bits, and I'll only make the comment name size_t next to uint64_t.

For `std::string_view` arguments, I'll follow `Argument<const char*>`. `Read` calls `Lua::ReadCString`, which probably handles the quiet nil and the warning for refused values. If it returns a non-null pointer, I ask `lua_tolstring` at the same index for the length. That way embedded zeros survive instead of being cut at the first zero byte. For a number argument I expect `ReadCString` to have converted the stack slot already, so the second call should report that string's length. When the pointer is null, `value` keeps whatever it was set to before `Read`, probably `Neutral()`, which is "", never a null data pointer. `Read` returns true in every case, so the call goes on as the documented rule says.

Docs should change with the code. The argument table should list string_view beside const char*. The result table should say that unsigned 64-bit integers, size_t included, do not compile, and should describe Bits64 in the row where uint64_t used to be.

The tests should fix the string_view behaviour. A string with an embedded zero must report its full length. A number must arrive as its text length. nil must give length 0 with a non-null data pointer and no warning. A table must give the same length 0 plus the "string" warning. The bit-string probes should return Bits64. I'll add an all-ones case so the high bits are shown to reach the string, alongside the existing five and zero cases. The static_assert can't be checked at runtime, but the GetFlags row compiling through the new free function shows the intended route works.